The test support offers only a few helpers, such as finding a process's main window and waiting while messages are handled. That is not enough for the behaviour now coming: loading a component catalogue from a file, reporting a load error without stopping the form, and painting that tests want to inspect. Tests need to act inside a dialog their own call opens, catch error boxes instead of showing them, use scratch files on disk, list open dialogs and read back what a control paints.

Today the helper header declares `VisibleMainWindowOf` and `WaitUntil`. `WaitUntil` pumps this thread's messages until a condition holds or the deadline passes. That does not help when the test's own call shows a modal box, because the call does not return until the box closes. So I want a way to queue an action that runs from whatever message loop comes next, the modal one included. A thread timer (`SetTimer` with a null window and a callback) does this: the modal loop dispatches `WM_TIMER`, and that calls the callback. I keep the pending actions in a map keyed by timer id and kill each timer on its first tick. The callback runs inside system code, so an exception must not cross it. I catch everything there, and the comment tells test writers to use CHECK rather than REQUIRE.

For error boxes I hook the application's error sink with `set_error_sink` and unhook it in the destructor. That tests the real reporting path without showing UI. The form now loads its catalogue last in `FormCreate` and routes failures to `handle_exception`, so a bad file should probably produce exactly one collected text and a form that still works. The temporary folder name joins the process id with a counter. Cleanup deletes only plain files and then the folder, so tests must not make subfolders. Dialogs are found by the `#32770` class, visibility and process. The printed image is filled with a chosen background first, so tests can see where a control left pixels unpainted.